The concurrent receive sink's decisions are checked on only one stream: a clean "ABCDEF" signal, fed at a handful of buffer sizes. We never see how the ten decoders behave on quiet input, on heavy noise, on silence or white noise, on a stream that starts mid-packet, or when one key gives way to another. I want a fixed, reproducible set of such streams. For each one and each feed pattern, the test should pin the accepted key (or no acceptance) and the exact frame where it happens. Any change in receiver behaviour then shows up, with the new results printed for review.

Today `CleanStreamTest` is parameterized over six feed patterns. It renders "ABCDEF" into 70000 frames and feeds it through `FeedAndCheck` against `kDecoder2Done`. It then checks three things: completion came at or after that frame, exactly one accepted line was logged, and the message equals `Encoded("ABCDEF")`. That is a useful smoke test, but it says nothing about the receiver's harder cases. A change to how samples reach the detectors, how frames are analysed or how votes are counted could move acceptance frames, or flip a noisy stream to no acceptance, and this test would still pass.

So I want a small corpus built the same way on every run. The streams are the clean key, a key cut 23456 frames into its render and scaled to 5%, keys buried in noise at 3% gain, pure noise, silence, and a key switching to another at frame 50000. I also want silence followed by a key, and a separator-less tone cycle followed by a key. Noise comes from a hand-written linear congruential generator, summing four draws per sample, rather than `<random>`. Standard distributions are not guaranteed to produce the same sequence across library implementations, and exact frames can only be pinned if the input is bit-identical everywhere. Mixed values are clamped to the 16-bit range before narrowing, so heavy noise cannot wrap around.

Rather than another parameterized suite, I want one test that walks every file against every feed pattern and compares the results with a table of expected code, key and six frames. A per-case parameter would report a single mismatch. What matters when the receiver legitimately changes is seeing the whole new picture. So the test builds the current results in the same layout as the table and prints them in the failure message, which can then be reviewed and pasted back.

A helper runs one stream through a fresh sink opened at 48000 Hz, 16 bits, cycling through the pattern's sizes. It trims the last buffer to what remains and expects every `Write` to accept the full count. It stops at the first `IsComplete`, as a receive session would take it, and records the end frame of that buffer. The key is decoded with `ShareKeyEncoder::Decode`. A failed decode gets its own code, -3, distinct from -2 for no acceptance within the stream, so a corrupted acceptance cannot pass as a key. The pure-noise file is only 70000 frames while the rest are 150000, and the loop has to handle both lengths. For the switch cases, the expectation I want to pin is that the second key is the one accepted, well after the join.

The old test also checked that exactly one accepted line was logged. This table does not carry that over. I keep a `LogCapture` only to absorb the codec's lines on rejected packets. Whether the single-accept-line property is asserted somewhere else still needs a look, and if not, it deserves its own small test.

In the end, the test should pin the exact acceptance frame for all six feed patterns on every file. That covers the single-sample and mixed-size patterns, where buffer boundaries most affect which write completes. It should also pin no acceptance on silence and on noise alone, so the receiver neither drifts nor starts hallucinating keys.